The camera's prepare step reports a failure status even though setting up the field of view and screen size cannot fail, so every caller and test has to check an error that never happens. Camera preparation should just be an ordinary setup call.

Today the camera tests wrap `c.prepare(odd)` and `c.prepare(screen)` in `failure_text(...)` and expect an empty string. That is the only thing asserted about the return. What `prepare` does is deterministic: it halves the field of view, computes `fov_tangent` and the clipping `planes`, and sizes itself to the imagebuffer. The odd 321×241 buffer shows that unusual sizes are fine too. Other entry points, such as mesh `prepare`, `add_line` and the texture updates, are moving away from integer codes towards a result carrying a `message`.

I could give the camera the same result type and have it always return success. But a status that is always empty only adds ceremony for callers, so I'd rather `prepare` report nothing. The tests then just call it and keep pinning `half_fov` (about 0.7853982), `fov_tangent` (1.0) and the plane values, plus the view transform in `LooksFromPositionToTarget`. Any non-test callers that currently check the camera's return value still need a look and need updating.